Several layout tests set up a measurement by writing straight into the program's state and into control captions. They set Label1's caption to fake a pointer move, poke OriginMode, OriginX, StartX, PointerX and ColorPick, and set captions and enabled flags on DispX, Command3, Prev and CR by hand. Such setups can reach states the program never produces, and they can go stale when the handlers change. The tests should build each situation through real user input, meaning key presses and pointer moves. That way they check what a user can actually get into, and the fake-pointer-move comment and hand-written captions can go.

Right now StartMeasurement presses G to take a snapshot. It then pretends a pointer move happened by setting Label1's caption to "(106,75)", because a non-empty coordinate line is what marks a measurement as in progress. The resize and cancel tests go further. They assign State().OriginMode, OriginX, StartX, PointerX and ColorPick directly, and they set the DispX, Prev and CR captions and Command3's enabled flag themselves. None of that goes through the handlers, so the tests never check that the program can reach those states. If the handlers change how they update these fields, the tests can keep passing against a state that no longer exists.

The fix is to drive everything through World. In StartMeasurement, after G, I move the pointer to (300,250) and let the real move handler write Label1. The minimise/restore test then expects "(300,250)" instead of the invented "(106,75)". For the resize test, Space sets the origin at (300,250). I move to (303,252) and press B to set the first point. The setup becomes ASSERTs: DispX reads "300", StartX is 3, and Command3 is enabled. The resize expectations stay as they are. If a key handler does not do what I think, the setup fails loudly rather than quietly testing something else.

The cancel test currently fakes ColorPick = -1, PointerX = 321, Prev = "045,007" and a CR caption. Through input, N turns colour following on. I expect that to leave ColorPick at -1, but the existing EXPECT_EQ on ColorPick will catch it if not. Moving to (321,227) gives PointerX 321, and Space records the origin in Prev as "321,227". So Prev's expected value after the Command2 click changes from "045,007" to "321,227". The check that cancel leaves Prev, PointerX and ColorPick alone stays the same. The CR caption setup goes away entirely. The assert that Command4 starts disabled still has to hold after these inputs.

Helpers in other files are moving the same way. The fixture's SetCoordinateLine goes away. The only remaining shortcut is choosing an entry in the hidden, empty Combo1, which no user can reach, and it goes through the control's click slot rather than a member call. The SplitColor test becomes a press on a configured desktop colour. TrackingOff is exercised during a real recall. In this file there is nothing comparable to the combo, so every fake can be replaced.

One ordering detail matters. The screen coordinates of the moves must land on the snapshot picture, so that they produce the captions I assert. (300,250) is already used as a screen point on the picture elsewhere, which makes it a good choice. I also need StartMeasurement's new pointer position not to disturb tests that rely only on "measurement in progress".